The soak test is tied to the old game window. It drives the window class frmMain, reaches into its mutable GameState, and finds menu items by their legacy object names, such as "mnuNum3" or "mnuMapSize88". It also keeps its own copy of the board sizes in menu order. The window is being rebuilt as a thin front end over a game controller that owns the state and a table of commands, so the soak test must follow that rebuild. It should find menu entries by command rather than by string, read the game state only, and take the board sizes from the game's own definition so that the two cannot drift apart.

Today the soak header forward-declares frmMain, holds a GameState& taken from it, and looks up menu items through Action(name), which returns a QAction* found by its object name. The CheckMarks code builds those names by hand, "mnuNum%1" for pipe counts and SizeItems[i].name for sizes. SizeItems is a second, private copy of the size menu: names, cols and rows, 25x15 down to 5x5. Once the window becomes MainWindow over a GameController, these names probably stop meaning anything. The window now offers Action(Command) and a const Game(), so the string lookup has nothing to stand on.

So the header includes "game/Menu.h" for the Command enum, forward-declares MainWindow, and drops SizeItems. The sizes then come from BoardSizes, through SizeCommand(i), and the pipe counts through PipesCommand(k). I replace Action(name) with Marked(Command), which answers directly whether that entry is checked. CheckMarks no longer needs a nullable QAction, and the failure messages describe the entry in words rather than by legacy name. s_ becomes const GameState&, because the controller owns the state now and the soak must only observe it. Taking a mutable reference would let the test change play behind the controller's back. The private Command() is renamed MenuCommand() so it no longer collides with the Command type the header now pulls in.

In the implementation the command rule table gains an optional Command, with none for F4, which is not a game key. The RunCommand comment says that F4 case outright. The cell count check drops the "+1 template" cell, which no longer exists under the board. Tests should pin three things: exactly one pipe count and one size marked, each matching the state; the large and small marks matching LargeTiles; and RandomPipeCount never marked.